Two behaviours are wrong. When the host sends all-notes-off on a channel, the processor passes it through but keeps treating that channel's keys as held, so a later root or scale change can strike them again. And a key released at sample 0 of a block that re-strikes it still gets a one-sample note struck. The released notes should stay silent.

Today an all-notes-off controller (CC 123 on status 0xb0) passes through and leaves the held list untouched. The test in OtherMessagesPassUnchangedAtTheirPositions asserts exactly that, on the same channel as the held note. But the instrument downstream silences that channel, while we still count the note as sounding. The next change of ROOT then re-strikes a note the player has already let go. I want all-notes-off (and, per the allocation traffic, probably CC 120 too) to drop the held notes on its own channel only, while still passing the message through at its position. So that test keeps its purpose if the controller moves to channel 2 (0xb1), where the held note must survive. The same-channel case needs its own test.

The other fault is in the re-strike. It puts its note-offs at sample 0 and its note-ons at sample 1. An incoming note-off at sample 0 for the same key lands after the new note-on, so the output is noteOff 60, noteOn 61, noteOff 61: a blip. NoteOffAtSampleZeroOfARestrikeFollowsTheNewNoteOn pins that blip as correct, so it goes. The release should win, ending the old pitch with no strike. A replacement test should pin that output and a sounding count of zero. The stress and allocation tests also need to cover releases at the re-strike, all-notes-off and bypass.